The test sources no longer match what the project's code formatter produces. Long parameter lists, braced tables, trailing comments and wrapped expressions are laid out by hand in ways the formatter would rewrite. So every formatter run churns these files, and real edits get buried in whitespace noise. Bring the test files in line with the formatter's output without changing a single value, name or test behaviour.

In this file, `settings()` builds the "everything up" and "everything down" entries with their parameter lists wrapped by hand across three and two lines respectively. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `HostAudio` continues its string concatenation on a line whose `+` is aligned under the expression rather than indented by a fixed step. The formatter, probably under its current settings with no binary-operator alignment, rewrites both. It joins lists that have no trailing comma onto one line and indents the `+` continuation by the standard amount. The sibling test files show the same pattern: braced tables ending in a trailing comma go one element per line, short lambdas collapse onto one line, and trailing comments are realigned. The layout comes from the formatter itself, so I will run it over all the test sources rather than adjust lines by hand. Hand edits would drift again on the next run.

The main risk is touching content while moving whitespace. Each entry's keys, values and order must survive exactly. "Everything up" sets `cab` to 1 and "everything down" sets `grindOn` to 0 instead, and the boolean flags on each `Setting` stay the same. The generated test names from `formatName` and the sample rate must also stay identical, so any filters keep working. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.